The parameterized worked-packet tests currently show up in test output under anonymous numeric indices, so a failure reads like "Examples/WorkedPackets.encode_and_split_byte_for_byte/1". That forces whoever is debugging to count entries in the value list to figure out which packet broke. Each example should instead appear under a short, readable name that says what it covers, such as a command with a body, an ACK with no body, or an IDLE status.

Right now `Worked` carries dest, src, category, body, the expected encoded bytes, the expected split body and a length. `INSTANTIATE_TEST_SUITE_P` gets only the generator, so GoogleTest falls back to index suffixes. I want a descriptive name for each case. I could derive one from existing fields like category, but the category alone isn't a good distinguisher, and the bodies contain spaces or NULs that aren't valid in test names. So I'll give each case an explicit label instead.

My plan is to add a `const char* name` as the first member of `Worked`, which means every aggregate initializer gains a leading string: "cmd_with_body", "ack_without_body" and "status_idle". Then I pass a name-generator lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, returning `std::string(info.param.name)`. GoogleTest requires names that are unique and made only of alphanumerics and underscores, so the labels must follow that rule. The assertions in `encode_and_split_byte_for_byte` read the other fields by name, so they should be unaffected, though the test body still needs a quick check that it doesn't rely on field position. The test values themselves stay the same; only the reported names change.